The HTTP server caps how many header lines a request may have, but not how many bytes those lines take together. A client can send a huge header block, or huge chunked trailers. I want a configurable total-size limit, defaulting to 64 KiB, with an oversize request answered 431.

Today the server class exposes MaximumHeaderLineCount, which defaults to 1024. A line count does not bound memory. A thousand very long lines pass the check, and so do the trailer lines of a chunked body. I want a byte budget next to the count. I'll add an int64_t FMaximumHeaderBlockSize defaulting to 65536, with a getter and setter that mirror the line-count pair. I use int64_t rather than int because it sits better with stream sizes. Its comment should say that line ends count toward the total and that going over answers 431.

The WebSocket server's TakeHeaderBlock probably has to enforce this limit through a shared scanner, and the plain HTTP request reader needs the same check for both the header block and the trailers. I still have to confirm those paths. Tests should pin down three cases: a block exactly at the limit passes, one octet more gives 431, and oversized trailers are refused the same way.